The server memory figure today comes from the resident sizes of a server's processes. Pages those processes share get counted once per process, so the total for a server's process tree comes out too large. Processor time is not shown at all. We want each running server to show its memory and its processor time. The memory should be counted so that a tree's processes add up to what the tree really takes. The processor time should still include children that have already exited. Measuring every server should be cheap enough to repeat at each refresh.

For memory, the process-table interface only offers residentBytes per pid. Summing resident sizes over a server's group (shell, package manager, Node and the runtimes) counts every shared page once per process. I want one query per process that returns both costs from one look at the process. I'll add a small value type holding memoryBytes and cpuTicks, with += and equality, so sums over a server's processes stay simple and tests can compare results. Then I'll add a pure virtual usage(pid) that returns an optional of it, because a process may vanish at any moment, and absence stays an ordinary answer. For memory I'll use the proportional set size from smaps_rollup. When that is unavailable (kernels before 4.14, or another user's process), I'll fall back to the resident size. CPU ticks are user plus system plus the waited-for children's time, so a child that ended still counts.

Every implementation of the table, including test doubles, probably needs the new method. The memory-measuring helpers become usage-based and measure several servers at once. The refresh has to avoid applying a result to a server that stopped or was replaced while it was being measured. Tests should check that each member's proportional size is no larger than its resident size. They should also check that group sums match within a tolerance, since PSS drifts as other processes map pages. Finally, a group whose busy child has exited should keep that child's time.